Distributed generation now has to produce the same files as a single process when states travel as state vectors, and not only when they travel as whole terms. Today the tests check just one of these paths, so a divergence in the vector path could go unnoticed. The example specifications should be checked both ways. Randomly built parallel structures should also be checked, because they exercise the unusual cases of vector transfer.

The existing test loops over every example text, three bounds (0, 1, 37) and every mode from Modes, then calls ExpectSame once. Distributed exploration is about to pick a path: when settings.termsOnly is false it tries the vector explorer first and falls back to the term Explorer if that declines. So each example needs running with termsOnly set to false and to true. That means copying the settings instead of taking a const reference. Examples without a parallel structure probably fall back to terms anyway, which is harmless.

Examples alone are too few to reach the awkward cases of sending vectors slot by slot against the last one sent. Those cases are states first met on another process, events kept by compositions, and identities changing when components are normalised. So I add 120 random specifications from StructuredSpecification with a fixed seed (5203). Some of them may be infinite, for example operands that recurse, so I cap maxStates at 3000. The cut point inside a level must not make the comparison fragile. Only the first process runs OneProcess, and it broadcasts whether the bound stopped it. If the bound did not stop it, every process drops the bound to 0 and compares against the reference computed once. The test pins down that numbering, files and explored state counts match a single process.